The owned 2-D array offers a move-only transposition that keeps its buffer. It exists only to skip one copy of the Taubin matrix. Maintainers want this special path gone. Callers should use the ordinary transposed view plus owned copy, and nothing should depend on buffer reuse.

Right now `ArrayBase` declares `into_transposed() &&` for owned two-dimensional arrays. It moves `storage_` into a new owned array with shape and strides swapped, so it gives what `t().to_owned()` gives for a contiguous array, just without copying. The header comment justifies it by the size of the Taubin matrix. The usage example in the header calls it on the stacked 3 x n array. A test in this file checks that the returned array keeps the same `data()` pointer and has strides {1, 4}. It also checks that every element matches the copied transpose.

I am dropping the member from the header and from the template definitions. I am switching the usage comment to `t().to_owned()`, which the comment says still gives n x 3 with strides (1, n). The test, with its pointer identity check, has to go as well, because it calls the removed member. What needs pinning afterwards is the transposed copy's shape and strides. A test for that probably still needs writing or finding. I also still need to check that no other callers remain.